The RWLock tests carry their own private polling helper that waits for a condition with a timeout. Other test programs need the same wait-until-true logic. I want one shared version so every test polls the same way and the copies don't drift apart.

Right now the RWLock test file defines its own `eventually` template in an anonymous namespace. It checks the predicate, returns false once a steady-clock deadline (default 5000 ms) has passed, and otherwise sleeps 1 ms before checking again. Nothing about it is specific to RWLock. Other thread tests will want the same helper, and copying it around invites small differences. The shared test support header, which already holds `runInChild` and `captureStdout` in `OstrelTest`, is the natural place for it.

I'll move the body there unchanged as a header-inline template. That header needs `<chrono>` and `<thread>`, and it has to spell out `std::chrono::milliseconds(1)`, because it can't rely on this file's `using namespace std::chrono_literals`. In the test file I'll include "support/Support.h" and add `using OstrelTest::eventually` inside the anonymous namespace, so existing calls compile as before. The behaviour should be identical, so the existing RWLock tests passing is the check. The test target probably needs the support directory on its include path, and I should check that.